The send-mail dialog's message loading and preview have no test coverage. Loading an .htm file whose extension is in capitals should switch the draft to HTML, show the preview tab and render the body there. A plain .txt file with the same HTML-looking content should stay plain text and keep the editor tab selected. The loaded body should also lose its trailing line break. Each preview refresh should write a fresh file and remove the previous one, so stale previews do not pile up in the temp directory. These behaviours need to be pinned down.

The dialog's preview and load handlers are getting thinner. In pgcMessageChange the dialog now asks the core for a refreshed preview path. It clears the browser's history and source, then points wbPreview at the file only when the path is not empty. In loadMessage the dialog now asks the core to load the file. It copies the core's draft body into the editor, calls showState, and switches to preview when the core says so. Because the dialog no longer decides HTML-ness or writes the preview itself, I want a dialog-level test confirming that the visible result is still correct end to end.

I'll make it data-driven with two rows. The first is "news.HTM", to check that the extension test ignores case. The second is "news.txt", whose content is identical HTML markup, to show that loading keys on the file name and not on the content. I write the file with a trailing CRLF and expect edtMessageText to hold the text without it. That trailing-newline stripping probably happens in the core's loader and may need a look. For both rows I check chkHTML, whether tab 1 of pgcMessage is visible, and the current index.

For the HTML row I take core->previewFile and check that the file exists. I check that wbPreview's source equals its local URL and that the rendered text contains "Weekly news". Then I call pgcMessageChange directly and assert that previewFile changes and the old file is gone. That pins the replace-and-delete contract of the refresh. The test needs QFile, QFileInfo, QTextBrowser and QUrl includes.